When a file operation fails, the message beside the file's name does not say clearly why. A read or write fault on the disk should not read like a refusal of access. I want a short Russian reason that follows what actually went wrong. Where the kernel gives an errno, the reason should come from it. On Windows, where only the platform code is known, it should come from that code. An error that already carries its own explanation should keep it. Users need to tell a full disk, a missing file and a bad disk apart.

An IoError carries a platform code, an errno (`sys_errno()`) and a message (`what()`). The existing test only checks that `IoErrorFromErrno` maps an errno to a code and an English-style message. Nothing yet turns an error into a Russian reason that can stand beside a file name. The worry is that a message built only from the platform code folds distinct failures together, so EIO would probably come out as "File access denied". The errno is more precise, so the reason should come from it when it is set. The platform code is the fallback, because on Windows it is all we have.

I am putting this in its own header, `platform/error_reason.hpp`, as `IoErrorReason`, and not rewriting `what()`. The existing messages are pinned by the ErrnoMapsToCodeAndMessage test, and other code probably relies on them. There is one exception: an error raised with a message of its own, like the one about a link leading to a missing folder «/x», must come back verbatim, whatever its code. Unknown values fall back to "ошибка ввода-вывода" followed by the number. For EPIPE that number is the errno, 32. For a bare platform code such as 1117 it is the code.

The test should pin these errno mappings: EACCES, ENOSPC, ENOENT, EIO, EROFS, EMLINK, EXDEV and ENAMETOOLONG. It should also cover the plain platform codes 5, 101 and 2, the two numeric fallbacks, and the kept custom message. The failure output should print `what()` so a mismatch is easy to read.